In Player::DisplayMain, the look-ahead branch keeps a local boolean named `time`. The name says nothing about what it means, and it reads like a timestamp next to `next->when` and `wake`. Rename it so the condition says what it tests. Drawing and realtime behaviour must not change.

The flag is true when the next frame change from m_clock.NextChange is still more than kMinDrawAhead in the future, measured against SteadyClock::now(). That means there is still room to draw the frame ahead into the back buffer. It is used three times: it is passed to setRealtime when realtime is on, it gates DrawIntoBack for a frame that is not yet the one held in `ahead`, and it decides whether to cap `wake` at kDisplayDataPoll from now when that draw has not happened. Calling it `time` makes it look like a time point, which is confusing in a block full of `when` and `wake`. `early` matches what the comparison actually tests.

This is a pure rename inside one scope, so no other code changes. I will keep the expression, its operands and the comparison exactly as they are, and replace all three uses. One of those uses is the later retry check, and it is easy to miss. Existing display-timing tests should pass unchanged. No new test is needed beyond a build and a playback check.